A file that starts with the gzip magic bytes 1F 8B but has a compression method other than deflate is not recognised as gzip. It gets treated as plain input. Such files should be detected as gzip so the gzip reader refuses them as damaged, just as it would for a file named .gz.

Right now compression_by_magic matches gzip only on the three bytes 1F 8B 08: the magic plus the deflate method byte. A file that starts 1F 8B but carries another method byte, or one that ends right after those two bytes, returns neither Gzip nor Zstd. It then probably falls through to whatever the caller does with uncompressed bytes, which is the wrong diagnosis. These bytes are clearly meant as gzip and are broken. I'll shorten the gzip table to just 1F 8B. The existing size check and memcmp then accept two-byte inputs, and the gzip reader reports the bad method or truncation itself.

Sniffing and validating more header bytes here is the alternative, but that duplicates the reader's job and still leaves these files misclassified. The header comment also needs rewording to say that only the magic is matched and that odd continuations count as damaged gzip. The UTF-8 argument still holds, since 8B is a continuation byte and cannot follow 1F in valid text. Tests should check that 1F 8B 08, 1F 8B 00 and the bare two bytes all give Gzip. A lone 1F byte, and zstd magic, should stay as before.